Raising one of our windows without activating it always puts it at the very top of the whole stack. The caller has no way to place it just above a particular window. We need to be able to raise a window directly above a chosen sibling instead. We also need a way to tell whether a given window is a desktop or a dock, so that such windows can be handled differently when picking where to restack. Without this, our window can end up stacked in the wrong place relative to panels and the desktop background.

Right now RaiseWithoutActivating takes only the window id and calls Restack with a sibling of 0 and XCB_STACK_MODE_ABOVE, so the window always goes to the top. LowerUnder already accepts a sibling and checks it with IsWindowId before restacking below it. I'll give RaiseWithoutActivating a sibling parameter and pass it straight to Restack. Passing 0 presumably still means "top", so callers that want the old behaviour can keep it. I'm not adding an IsWindowId guard like LowerUnder has, because a zero sibling has to stay valid. Every existing caller and the declaration in the header need updating, and that still needs a look.

For the window-type check I read _NET_WM_WINDOW_TYPE as a list of 32-bit atoms. That list is ordered by preference, and the window manager uses the first type it recognises. So I shouldn't just ask whether DESKTOP or DOCK appears somewhere in it. A window listing NORMAL before DOCK is treated as normal. Instead I walk the list and skip kNoAtom entries and any atom outside a set of standard types: DESKTOP, DOCK, NORMAL, DIALOG, UTILITY, TOOLBAR, MENU and SPLASH. The first standard atom decides the answer: true only if it is DESKTOP or DOCK. Vendor-specific types placed ahead of the standard ones are skipped over. A missing connection, an invalid id, an empty property, or a list with no standard type at all gives false.

Tests should cover these cases: a plain DOCK gives true; NORMAL followed by DOCK gives false; a vendor atom followed by DESKTOP gives true; an empty or missing property gives false. Raising with sibling 0 should behave as it does today, and raising with a real sibling should place the window directly above it. The file also needs the <initializer_list> include for the braced list of names.